When the process crashes, records that a buffered file logger holds in memory are lost. They never reach the log file, and those last lines are usually the ones that explain the crash. A crash handler should be able to find a file logger's unwritten bytes and the descriptor they belong to, and write them out. Separately, each record now allocates a fresh string, and the buffer is thrown away and reallocated on every flush. That work happens on the hot logging path and should not.

Today DDFileLogger::lt_dataForMessage returns a new std::string for every record. The buffering proxy appends that string to its buffer, and on flush it swaps in a freshly reserved string. Nothing outside the logger queue knows where the buffered bytes live or which descriptor is open, so a crash handler has nothing it can reach without locking or allocating.

My plan is for each file logger to take a slot from the crash-flush table when it is constructed and release it in the destructor. I hold the slot as a const pointer, and it may be null if the table is full, so every use has to check it. The logger publishes the descriptor into the slot when it opens a file. It sets it to -1 before closing, inside a section, so the handler never writes to a descriptor that has been closed or reused. The proxy also needs crashSlot() to claim the slot's pending buffer.

For the allocation cost, I add lt_appendDataForMessage. It appends into a caller's string and returns false, leaving that string unchanged, when there is nothing to write. lt_dataForMessage becomes a thin wrapper over the private appendDataForMessage, and the logger keeps a reusable line_. A private appendDataForMessage does the work without the queue check.

Tests should pin down that the append variant leaves out untouched on false. They should check that the fd in the slot tracks open and close, and that a full table gives a null slot without breaking logging. They should also cover releasing the slot on destruction.